Labels in the drawn working figures can land on top of one another or on top of lines that have nothing to do with them. The axis numbers, a side's name, an angle's mark and a caption then pile up or get struck through by a segment or a curve, and the figure becomes hard to read. Each text should end up somewhere clear near the thing it labels. It may still touch what it names, such as its own segment or a side through its anchor. The resulting placement should also be open to tests.

Today paintFigure takes a painter, an area and a working::Figure, and it draws each label where the element asks, so nothing keeps texts apart or off lines. I want a layout step that runs before painting. It records every text as a rect with an anchor and its element, and every straight piece of line as a short segment with its element, with curves, arcs and circles cut into short pieces. Labels are then placed against those records. I am exposing this as layOutFigure, returning a FigureLayout, and pairing it with figureFont so a test can measure with the same font the painter uses. The layout also needs a QFontMetrics rather than a painter, so it can be checked without drawing anything.

Collision needs a notion of which lines a label is allowed to touch. Otherwise "side-c" could never sit on segment "c". I lean on working::names and stem, which strip one kind word in front and one ending behind. I add one more rule: any line passing through the label's anchor also counts as named, which handles labels set at side midpoints or at corners.

The search goes like this. The axes' texts are placed first and stay fixed. Each later text tries its requested place, then the nearest directions around its anchor, each also slid along a little, then the same again up to four text lines further out. A place clear of lines through the anchor beats one that only names them. If nothing is clear, the label keeps its requested place. Tests should check that no two placed rects overlap and that no rect crosses a line it does not name, for the working forms' figures.